The fast rebuild does not recover fragmented clips. Their movie headers fall into the ordinary box-pairing path, so clips made of a header followed by fragments are either counted as unpaired or split apart, while the full rebuild already walks them. Fast mode should write each fragmented clip whole, from its header (or the "ftyp" before it) through its fragments. That includes headers whose tables list the first fragment's samples.

Today FastScan probes a "moov" with ProbeMoov(u, s, true). FastRebuild then walks the candidate heads below pos002_, and for each record whose PairBoxHits is 0 it adds to counter1 through counter3. It has no notion of a fragmented clip. The full rebuild is moving to a shared walk, WalkFragmentedClip, with RebuildFragmentedClip tried first and RebuildCandidate only as a fallback. I want FastRebuild to use the same walk through a fast-mode writer, WriteFastFragmentedClip, which records the clip's bytes as they lie on the source. It returns -1 when the header is not fragmented or the walk bore nothing out. The writer reads file_, so I copy the record there before calling it. Only when it returns -1 do I fall back to pairing and the unpaired counters. The probe in FastScan probably needs an extra flag so that fragmented headers, including ones listing their first fragment, are kept as candidates. I still need to confirm what the fourth argument means there.

A walk steps over boxes, and a header lying inside them is "covered" and gets no clip of its own. So clipWalks_ and writtenBytes_ carry state between candidates. I clear them before the loop so nothing leaks from an earlier pass, and again afterwards alongside ftypHits_ and mdatHits_. A walk cut short by Stop yields fileClass 0, so it takes the pairing path. A test should pin down three things. First, a fragmented clip gives one record spanning ftyp through its last fragment. Second, a header inside an already-walked clip yields no second record. Third, non-fragmented candidates keep their earlier counts.